The launcher tests build their world by hand. They make their own runtime and application-data folders, set the environment for them, and keep a private copy of the insert-job XML. They encrypt that job themselves, ask the client-config code where its folders are, and hand-roll a window wait loop. Other test programs drive the same road from catalogue to launcher to host, each in its own way, and the child-process interface they share is clumsy. I want the launcher tests to use the shared test support for that road and for child processes, so every suite writes jobs and starts programs the same way.

In SetUp, LauncherTest creates runtime_ and appData_ under its temp folder and exports KVX_RUNTIME_DIR and KVX_APPDATA. TearDown unsets them again. To place a job it calls clientcfg::GetCadClientCfgDir and GetCacheDir, then fills a fixed kJobTemplate string by replacing %EXE%. It writes that in GBK and runs MyAES::encFileW with the settings password. So this fixture carries its own idea of what the catalogue side writes and where. If the reader or the catalogue's format moves, this copy drifts without anyone noticing. The round trip is already checked elsewhere against the shared writer, and that test covers odd characters, ampersands, angle brackets and quoted parameter values.

I'll give the fixture a shared road object as a member and let it own the world. The job comes from a small static job(exeIndex) that fills the structured insert-job fields: CADName, ExeIndex, DownPath, the part name and one parameter d=20. writeJob then becomes a single call on the road. jobCopy reads the cache folder from the road rather than from clientcfg, so the clientcfg folders header goes. Since the road now sets up the runtime and app-data folders, the fixture stops exporting and unsetting those two variables. It still manages KVX_SCRIPTED_USER and KVX_SHELL_LOG. Another suite now locks its runtime folder to owner-only because windows refuse any other. I should confirm the road does the same, or the host's windows may not appear.

AJobThatCannotBeDecryptedIsNotReadFromAnEarlierCopy is the one case the shared writer doesn't fit, because it needs a job under a different password. I'd rather not add a password knob to the shared helper for one test. Here I'll take the XML from the shared serialiser and encrypt it by hand with "another password" into the road's settings file for IstCADInfo.xml. The content stays the same as every other job, and only the password differs.

Child processes now take the program path separately from its arguments. Options such as environment and output file go in a struct, and wait returns an optional exit code. runLauncher takes env by value, adds KVX_CLOCK_SCALE, sends output to a fixture member output_, and returns value_or(-1) after expecting a value. That member takes the place of the ad hoc stdout.txt path in InitialisationFailureIsTheOnlyNonZeroExit. startHost and bin use binPath. In the switch test, KVX_SHELL_RECORD_ONLY is set in the test process around each launcher run. That leaks into anything else the process starts, so I'll pass it through the launcher's own environment.

flaggedWindow has its own deadline loop that calls pumpEvents(10). The pumping helper now lives in tests/support, so I'll use pumpUntil. The predicate has to keep the first matching window and not overwrite it on later passes, and it returns whether one was found. On timeout the function still returns nullptr.

The existing assertions should hold unchanged. The same exit codes are expected: 0 for runs, 1 with the exact "Fatal Error: MFC initialization failed" line when KVX_RUNTIME_DIR points at /proc/no-runtime-here. The same add-in record counts apply, and the stale plain copy must not be started. The road's round-trip test covers the writer and reader agreeing, so these tests only need to show the launchers behave the same over the shared road.